After a titlebar window's style mask changes, for example when it becomes resizable, the custom title bar layout is lost. The platform puts the content view back under its standard bar and the standard window buttons back in their default places. A style change should keep the custom layout.

Today TitlebarWindow::setStyleMask sets preventWindowFrameChange_ around the base class call so the window frame itself does not move. Nothing lays out the custom bar again afterward. The platform re-tiles its frame view on a style change, so the content view and the standard buttons fall back to the standard bar's geometry. I'll re-run _layoutTrafficLightsAndContent right after the base call, and only when titleBarContainer_ exists, because a window that never got a custom bar has nothing to restore. I'd rather keep the fix inside the override than hook a frame-view notification. The override is the one place every style change goes through, and it already wraps the base call.

In the existing test, after the bar height is set, I'll add ak::ResizableWindowMask to the style mask. The test should then check that the content view frame is still 0,0,400,267 and that the close button's max Y is still 322 - 3, three points under the bar's top.